The system-menu handler in the main dialog checks for the About command by masking the command with a bare 0xFFF0, which says nothing about why. The check should read by its meaning. The file-picker result parsing in OnSelectFiles should also explain why it is done that way, so both are clear to the next reader.

OnSysCommand strips the low four bits of nID with a literal 0xFFF0 before comparing it with IDM_ABOUTBOX. Those bits belong to the window system, and a handler has to ignore them. The literal hides that. The header that already holds SC_MOVE and SC_CLOSE is the natural home for a named mask, SC_COMMAND_MASK, with a comment saying what the low bits are. I use it here rather than add a local constant or leave the number in place. The behaviour does not change: the value is the same, so the About dialog still opens on the same commands. Any other place that masks with 0xFFF0 probably deserves the same treatment and still needs a look.

In OnSelectFiles, the picker's answer comes back as a NUL-joined string and ParseOpenFileResult takes it apart at once. To a reader that round trip looks pointless. It is kept on purpose. The string has the shape the original platform's picker produced, and the picker's rules (a single file, several files, the root) are tested against that parse. A short comment says this so nobody "simplifies" it away. A test should pin down that ParseOpenFileResult still tells apart one file, several files and a root path.